The header field-list source, like several test and benchmark files next to it, does not follow one consistent layout. Many lines run well past 100 columns, single-statement `if` bodies sit on the same line as their condition, and the project includes are not in sorted order. This makes diffs noisy, lines wrap badly in review tools, and any automated format check fails. The code should be brought into the project's standard style, with no change at all to how headers are looked up, changed, loaded or stored.

Today CMimeHeader's field-list code works, but its layout is uneven. Signatures such as makeField, addFieldValue, setFieldValue and getParameter run past 100 columns. So do the find_if call in searchLast, the count_if in getFieldsCount, and the whitespace-skipping loop in load. Guards like `if (!field) return;` and `if (n <= 0) return n;` keep the statement on the condition's line. The include block places "mime/coders/MimeChar.h" before "mime/MimeEnvironment.h" and "mime/MimeUtils.h". The nearby test and benchmark sources show the same habits, so this is one style pass across files, not a one-off fix.

The right approach is to apply the project's formatter settings mechanically, probably clang-format with a 100-column limit, and not hand-edit. The other files changing alongside point the same way: they reorder their includes, break `if` bodies onto their own lines, and wrap long calls at the same width. Hand-wrapping would drift from what the tool produces, and the next automated run would undo it. So I accept whatever the formatter emits, even where it looks slightly odd. For example, getContentType and getDisposition stay one-line functions because they fit. getTransferEncoding, getCharset, getBoundary and getFilename become braced blocks because they don't fit. getName stays on one line because it fits.

Include ordering is the one spot where the result could surprise a reader. The sort is plain byte order, so "mime/MimeUtils.h" comes before "mime/coders/MimeChar.h" because uppercase letters sort before lowercase. That is only safe if no header relies on being included first. I should still check that MimeChar.h and the others are self-contained. In the peer test, "charset/CharsetConverter.h" moves to the top and "mime/tests/peer_fixture.h" moves to the end. Any hidden dependency there would show up as a compile error, not as a behaviour change.

I need to make sure no tokens change, only whitespace and line breaks. The conditions in load deserve a careful read: the `IsSpace && *p != '\r' && *p != '\n'` test, the memchr for the line feed, the early `return offset`, and the final `offset + (data[offset] == '\r' ? 2 : 1)` clamped by std::min. In store, the guard is `size - written < 2` before writing CR LF, and it must survive as it is. The same applies to addField's front case. There, emplace deliberately leaves an existing index entry alone, so a later field of the same name stays the last one, and the comment saying so must stay attached to that branch. Re-wrapping a lambda or ternary must not change which expression is grouped with which.

Beyond these sources, the only other thing that might need updating is a formatting config or a CI format check, if the project has or wants one. That is worth a look but not required for this pass. Comments are re-wrapped where they exceed the limit, as in the pieces test, and their wording stays the same.

Testing here is about showing nothing changed. The existing header, field and peer-comparison suites should pass unchanged, with no new expectations, since the logic is untouched. A useful extra check is that running the formatter again over these files produces no further edits. That pins down that the style is now stable and the files won't churn in later changes.